A where() whose condition is a plain comparison of arrays or constants read in place, and whose branches are also read in place, is evaluated in several passes. It should run as a single fused loop instead, producing identical results, including with NaN and signed zeros, on both the dense and offset-list paths.

Today a Select node at stage 0 first writes its condition's values into `out`, then has its branches overwrite the places they were read from. When the condition is a Compare, this means one pass to produce 0/1 doubles and another to blend, even when every operand is just a slot read in place. I want to catch that shape before the generic path: stage 0, no observer, condition tagged Compare with a Plain role, and all four operands (both compared children, both branches) reading in place. The left operand must be an array, because the table only varies by whether right, then and other are scalars. If left is a scalar I fall back to the existing path rather than swapping operands, which would mean flipping the op. A fused call must then `finish(frame)`.

The table needs a CompareSelect per op and per shape. Each entry uses the same comparison semantics as the Compare node, so NaN and -0.0 behave exactly as before. The test should cover every op, every shape and both the dense and offset paths, including ties, and should check that skipped offsets stay untouched. Results should be compared bit-for-bit.